The round-trip install/uninstall test creates a scratch folder at the top of drive C: and deletes it only on its last lines. When an assertion stops the test early, or an exception ends it, the folder is left behind on the machine. Whatever the test's outcome, that folder should be gone when the test ends, so that failing runs do not litter the test machine.

Right now the test builds the path "C:\ct_round_" plus the process id and calls testenv::RemoveTree on it first, in case a stopped run left it. It then creates the folder with an ASSERT_TRUE and, only after the final EXPECT_EQ on the snapshot differences, calls RemoveDirectoryA and RemoveTree. Any ASSERT failure in between returns from the test body at once, and an exception also ends it, so in both cases that cleanup never runs. The test already uses a guard object, SystemCleanup, for its other leftovers. I follow that pattern with a small struct that owns the path, removes any stale copy in its constructor and removes the tree in its destructor. A TEST_F fixture with TearDown would also work, but a local object fits this single test and matches how SystemCleanup is used.

The separate RemoveDirectoryA call becomes redundant because RemoveTree already covers it, so I drop it. Declaring the guard after SystemCleanup means it is destroyed first, so the folder goes before the other cleanup runs. RemoveTree is probably fine on a missing path, since the existing code already calls it before the folder is created. The best check is to make the test fail on purpose and confirm that the C: folder no longer exists afterwards.